A completer that finds a damaged posting journal can sleep past its lease before it sets that journal aside. Meanwhile another computer may take the lock and show its own journal under the same name. That journal is then hidden and stays half written for good. The completer should set aside only the journal it judged, and the crash child must be able to reproduce this race.

The crash child has a "stop" mode that makes the write-step hook stop the process at a chosen step and then run a posting. There is also a "complete" mode that runs CompletePendingPosting on the scenario's folder and exits 0 only when the state is Completed. Nothing lets a test stop a completer mid-way. setAside now counts a write step before taking the journal, which gives me a place where the completer can be frozen after judging the journal damaged and before setting it aside. I add a "stopcomplete" mode. It sets the stop flag so the hook stops at killAt, then goes down the post path rather than the complete path.

The ordering matters here. The `post || stop` branch comes before the complete check, so `stop` would send "stopcomplete" into post. That check still needs a look and probably has to exclude the new mode. The test stops the completer at step 1 and lets another computer take the lock, set the damaged journal aside and start its own posting. Then it resumes the completer. The test should pin that the completer exits 2, because it set nothing aside, and that the other computer's journal bytes are still in place.